The engine's run state currently sits in loose globals such as TestLog, BlockSize, RunFolder and LastShownMs, which tests and the UI touch directly. That state should live in one engine object, so it can be reset, inspected and reasoned about in a single place. The program tests need to follow that move and still check that the Info window turns the test log on.

Today the program tests read the global TestLog to check two things. After the Info window's test-log shortcut, its state should be DueNow. After Escape or Return closes the window, it should still be Off, meaning no other shortcut fired. The Info loop writes that same global, and the progress code reads and schedules it. With the engine state grouped behind an Engine() accessor, the bare name no longer refers to the value that RunInfoLoop sets, so these assertions have to read Engine().TestLog instead.

I keep the assertions exactly as they are: the same expected states and the same failure message. The point is only where the state lives, not how it behaves. FreshEngineIn in the test helper now resets Engine().TestLog to its default. So the Off expectation still holds at the start of each test, provided the fixture still calls it; that is probably the case, but it needs a check. Every other test that touches former globals, such as the progress tests using LastShownMs, BlockSize and RefFreeBytes, needs the same rewrite.